The colony day census counts some digs as unopened, and so as refusals, when nothing refused them. A builder can work a sand wall that another builder opens. That sand can fill back in on the very tick this builder leaves Dig. The census looks at the wall only at that moment, sees it closed, and records a failed dig. Later digs of that wall on the same ground are then wrongly marked as retries. Digs whose wall was open at any point during the episode should count as opened.

Right now observe_work opens a dig episode when an ant is in Dig, has no current episode, and has a dig_target. It closes the episode when the ant leaves Dig, and at that moment it checks the wall tile only once, with is_open on the grid. If the tile is open, d.opened goes up and the refused_on entry for that wall is erased. Otherwise the dig is counted as unopened and the ground is kept as a refusal. Sand that fills back in defeats this single check. Another builder may have opened the wall mid-episode, and the tile may then be solid again on the tick this ant gives up. Nothing refused that dig, but the census records a refusal and later flags a retry.

I will add a wall_seen_open flag to the per-ant tracking, next to digging. While the ant stays in Dig with an episode under way, I OR in is_open of the tracked wall on every tick. When a new episode starts I reset the flag to false. At the end of the episode, the dig counts as opened if the tile is open now or the flag is set. This avoids making the sand rules or the grid keep a history. The census only needs to know whether the wall was open at some tick of this ant's stay, and sampling each tick it observes gives that. The debugging dig_episodes tool has to track the same thing, so its refusals and retries agree with the census. It gets a seen_open field and its own refused_on map.

Edge case: if the wall is already open on the tick the episode starts, the flag is not set until the next tick is sampled. The final check still catches that case if the tile stays open. A test should build a sand wall that opens during one ant's dig and refills on the tick it leaves. It should then assert that the dig counts as opened, that no refusal is kept, and that a later dig on the same ground is not counted as a retry.